The live preview can only show a user's own texture. A user's own pigment cannot be shown on the preview sphere, so the only way to judge a pigment is to wrap it in a texture. Pigments should preview the same way textures do, with any pigments their maps name declared first. Previewing must never change the document. That includes a texture whose bump-map file name is empty, which the writer would otherwise fill in while saving.

Right now LiveTextureScene takes a CPovTexture. It declares the pigments its maps name only when HasPigment is set, writes the texture's declaration without halos, and puts `texture { Name }` on the sphere. DeclarationOf is a template that saves ImageFile before WriteScene and restores it afterwards, so the writer's repair of an empty image-map name never reaches the document. It does nothing for BumpFile. If the writer repairs an empty bump-map name the same way, which is probably the case, previewing a texture could quietly edit it.

I'll widen the entry point to CPovPigmentOwner so a pigment can come through. Since callers hold the base reference, DeclarationOf becomes a plain function on the base class. It uses a dynamic_cast to find a texture, so it can also save and restore BumpFile. LiveTextureScene tests `GetType() == kKindTexture`. A pigment always gets its map pigments written, because there is no HasPigment gate that means anything for it. It wears `pigment { Name }` instead of `texture { Name }`. I seed the written set with the surface itself. A pigment's map might name that same pigment, and it must not be declared from the list and then again as the subject.

The header comment and declaration have to change with this, and every caller still needs a look. Tests should check that a pigment's scene declares its map pigments (nested maps too) before the pigment, and ends with a `pigment { … }` sphere. They should check that a self-referencing map does not emit a duplicate declaration. They should also check that an empty ImageFile and an empty BumpFile are both still empty after a preview.